Every widget that draws a framed box, such as Label, ListBox and TextArea, repeats the same steps: resolve the borders, convert the border and background colours at the current opacity, and pass the background texture along. This duplication is easy to get out of step. Widgets should share one way of drawing a frame from their look, and each should still pick its own background colour.

Right now Label::draw resolves m_renderer.borders against the widget size itself. It converts borderColor and backgroundColor with toSfml(opacity), then hands all of that, along with textureBackground, to Shapes::drawFrame. ListBox and TextArea do much the same, and TextAreaRenderer re-declares backgroundColor, borderColor, borders, padding and textureBackground one by one. Since the renderers are moving onto a common FrameRenderer base, I can give Shapes::drawFrame an overload that takes that base plus an explicit background colour. The overload does the resolving and the colour conversion inside.

I keep the background colour as a separate argument and don't read it from the look. ListBox chooses backgroundColorHover or backgroundColor depending on whether the mouse is hovering, so the caller has to stay in charge of that choice. Label simply passes m_renderer.backgroundColor. Padding is still resolved in Label::draw because the text layout after the frame uses it. The borders local is no longer needed there, as long as nothing later in the function reads it. That needs a check. A test should confirm that a label with borders, a texture and opacity below 1 draws the same as before.